A match command rests after every win, and each rest refreshes the main player panel, up to 10000 times in one command, of which the user only sees the last. Today only the Qt window skips the unseen redraws, and the game still formats the panel every time. The game itself should show one panel per command. Any message should open over the latest refreshed panel, and the panel should be drawn before the status bar.

Right now the form hides the cost itself. ShowMainPlayerState stores the view in FPendingMainPlayerState and draws it only when FWaitCursorDepth is zero. EndWaitCursor and ShowMessage flush the stored view. That has three problems. TGame still builds a full TMainPlayerView, with all its formatted strings, on every refresh. The coalescing depends on the wait cursor, which is a UI concern. And every other IGameScreen, including the test screen, still receives every refresh, so tests can't check the behaviour. I'm moving the hold into TGame. PlayMatches takes a counted TPanelHold, so nested holds behave. While a hold lasts, MainPlayerStateView only copies the TMainPlayer into FHeldMainPlayer. The copy is formatted through a static MainPlayerView(const TMainPlayer&) when the last hold ends, before a message through a private TGame::ShowMessage, and probably also in SetStatusBarText so the panel lands before the status.

One edge case decides the design. Restart can open the game-over message while the player is half-restarted. Keeping a copy taken at refresh time means the message opens over the panel of the last rest, not over the current player. SponsorTier must still run on every refresh, because the next win's income depends on the tier. After this, the form goes back to drawing directly, and its pending state, depth counter and ApplyMainPlayerState are dropped from the header. The test screen records the panel each message opened over. A test should pin three things. Three wins should log "refresh-rows", "panel", "status". A win followed by a game-ending loss should show the message over "2 / 2", with "1" in the next row and "50 $". The final panel should show the restart at the minimum.